When a report goes to PDF, characters that the chosen font cannot draw get printed silently as blank or missing-glyph boxes. This happens with TrueType files especially. The user should be told which characters did not print, so a broken report is not trusted without notice.

Today HaruFonts::Get hands back an HPDF_Font and the canvas encodes text for that font's code page. Nothing checks whether a loaded TrueType file actually has a glyph for each character. A character can fit the code page and still come out as glyph 0, the file's missing-character box. Code-page coverage is something ReportFonts can judge from the font spec alone, but a glyph check needs the font file itself. libharu's public API has no query for this, so I include hpdf_font.h and hpdf_fontdef.h. I reach the font's attr and its fontdef, and call HPDF_TTFontDef_GetGlyphid. A zero result means no glyph.

This is a static HasGlyph helper. If the font is null, has no attr or fontdef, or is not TrueType, it answers true, because for those fonts the code page decides. Code points above 0xFFFF cannot be passed as HPDF_UINT16, so it reports them as missing. The canvas calls HasGlyph for each character of each TrueType run and collects what it misses into a list the report can show. A test should cover a character that is absent from the TTF, a character beyond the BMP, and a base-14 font.